When the generated Rust host code hands a host function's result back to a guest, a string or byte-buffer result has no clear handoff. It has to cross as a view over bytes that stay alive long enough for the caller to copy them. Other results should still cross as plain values. Native thunks need one consistent, documented way to write this out.

The header already declares helpers for the Rust host-contract side, such as write_rust_dispatch and write_rust_out_read. The new guest caller code returns &str or &[u8] for StringView and Buffer results and borrows variable-size results from the caller's call arena. So the native thunk on the host side has to hand over the host trait's owned value, a String or Vec<u8> from rust_owned_type, in a form the caller can read. I am declaring write_rust_thunk_result_store(out, ret) next to those helpers. For StringView and Buffer it emits lines that keep the bytes in a thread-local slot, which stays valid until the thunk's next call on the same thread, and it writes a view over that slot into `out`. The guest copies the bytes into its arena before it returns. Every other type is written directly.

I am avoiding allocating through the caller's arena from the host, because that couples the host to guest memory. The thread-local slot is overwritten on the next call, so a test should pin the exact emitted lines for StringView, for Buffer, and for a primitive or named result. The thunk generator probably still needs to call this helper.